The modified date shown for a model can differ from the date stored in the file. Converting it through the system clock and back lets the local time zone's daylight-saving rules move an hour. It can also roll an impossible day into the next month, or blank out dates the clock cannot represent. The list should show the stored date and time as written.

Today FormatModelDate does two conversions when wYear is at least 1900. It checks the fields, builds a struct tm with tm_isdst set to -1, and passes it to mktime. It then turns the resulting time_t back into a calendar time with localtime_r. That round trip is the problem. A wall-clock time inside a daylight-saving gap comes back an hour off. A day such as the 31st of a 30-day month is normalised into the following month. A year beyond what time_t holds makes mktime return -1, and the function then returns an empty string. Below 1900, value stays 0, so the function prints whatever local time the epoch falls on and not the stored date.

The SYSTEMTIME is already a local calendar time, so I want to fill the struct tm from it directly through LocalCalendarTime and let strftime format that. I keep the range check for years of 1900 and later. I still need to look at how LocalCalendarTime handles earlier years and day-of-month overflow so the output stays sensible. Tests should cover a time in a DST gap, a far-future year, and a day past the month's end, and check that the "%y/%m/%d %H:%M:%S" text matches the stored fields.